When the temperature unit is switched, the charts and palette bar pick up the new unit. The IR view's panel showing the hottest and coldest readings is not told, so it keeps showing numbers in the old unit until something else refreshes it. That panel should update at each unit switch.

In IRBase::set_ir_property, a unit change carries the chart area along with follow_unit, then calls refresh_palette_bar and refresh_charts. Nothing there prompts WndIRShow, so its panel with the hottest and coldest readings keeps the stale figures. I'll emit sig_update_ir_temp_info on m_p_wnd_ir_show in that same branch. The emit needs two guards. One is a null check, since the show window may not be attached. The other is before != unit, so that setting the unit it already has does not fire a redundant update. The charts could refresh on their own schedule, but the panel has no such hook, and this branch is where the unit is known to have changed.

The existing test steps through Fahrenheit twice, then Celsius and more. It already checks that the line and area charts get sig_update_temp_range at least three times. I'll add a QSignalSpy on the view's sig_update_ir_temp_info and require exactly three emissions. An exact count, not a lower bound, pins down that the repeated Fahrenheit step emits nothing. I'll also reword the comment about the panels being told at each of the three switches.